When a clerk corrects a voucher line dated in a closed accounting period, the save now fails. Today that failure lands in the generic error path. Instead the clerk should get a clear warning that names the closed period. They should then be left in the line list so they can pick another line, not be shown what looks like an engine error.

In saveCorrection, pUpDateQuery is wrapped in a single catch-all. That handler restores the window from the saved state and then goes on to the generic failure handling. The book now throws PeriodClosedError before anything is written when a correction is dated in a closed period. That is an expected business refusal, not a fault, so it should not be reported as an engine error. I add a dedicated catch for PeriodClosedError ahead of the catch-all. It calls restoreState(before), shows closed.text() through warningBox, moves focus to DBGrid1 and returns. This needs the dbgrid header. The stored line is unchanged, so choosing another row in the grid is the natural next step.

The handler has to come before catch(...), or the code does not compile. It matches what the sibling handlers do. Deleting a line shows the warning and focuses the grid. Saving a new voucher focuses edDate instead, because there the date is what needs to change. A test should check three things for a correction in a closed period: the stored rows are untouched, the window state is restored, and the warning text is shown rather than the generic error.